The trailing comments on the Prefs struct members don't line up. The Accounts line is longer and pushes its comment further right, so the block looks ragged. The comments should share one column so the struct reads cleanly and formatting tools stop flagging it.

Right now Remembered, Migrated, SingleClient and Optional have their trailing comments padded to one column. Accounts has a much longer type, std::map<std::string, std::vector<std::string>>, so its comment sits further right than the others. It was probably added after the rest were aligned, and nobody re-padded them. The clean fix is to push every comment out to the column the Accounts comment already uses. Breaking the Accounts type onto another line or adding a type alias would also work, but that changes declarations for a purely cosmetic issue.

This is whitespace only. The member names, types, defaults such as Environment = config::kProduction, the comment wording and the defaulted operator== all stay the same, so nothing depends on it and there is no behaviour for a test to pin down. If the project runs a formatter that aligns trailing comments, the new layout should match what it produces, so it doesn't flip back later.